The HTTP server reads its workspace directory from one process-wide setting. Each test fixture and the HTTP fuzzer have to change that global before they dispatch anything, so two apps in one process cannot point at different workspaces. Tests also depend on hidden shared state. I want the workspace to belong to each app instance and to be passed when the app is built. Separately, the JSON schema endpoint returns a fixed document, yet it can wait in a queue behind slow workspace scans. It should be answered as promptly as a static file.

Right now every handler that uses the workspace gets it by calling path::resolve_workspace_dir(), and that function reads whatever path::set_workspace_option last stored. The Api fixture in this test file calls set_workspace_option in its setup and then dispatches with the shared constant k_app. The fuzzer does the same before it builds its static App. Handlers take a Request and PathParams and find everything else through globals. The policy side exposes handler_lane, which returns std::optional<Lane>. It gives nullopt when no handler will run: an unknown route, a wrong method, a cross-site refusal or a framing refusal. Otherwise it gives light or heavy.

The root issue is that the workspace is ambient state. It should be configuration of the App. I'll add a directory field to App and pass it into a per-request Context, together with the request, the split target and the path parameters. Context::workspace() resolves the directory lazily through path::resolve_workspace_dir(m_directory) and caches the result. Routes that never touch the workspace pay nothing for it, and a handler that asks twice resolves only once. The simpler option is to resolve eagerly for every API request, but that would run resolution even for refused requests and constant answers, so I prefer the lazy form.

For lanes, I'll drop the optional and give every request a real lane, with a network lane for work done on the I/O thread itself. That lane covers requests that run no handler and routes that are constant. A Route can then state its lane explicitly, and /schema gets Lane::network. A single classification result with a lane() accessor lets the dispatcher and the tests ask one question instead of combining "is there a handler" with "which pool". The other explanation routes, /warnings and /evidence, keep the default classification. The test expects /api/evidence on heavy, matching validations and the package graph.

There are edge cases to pin down. HEAD on /api/schema must classify the same as GET, because HEAD maps onto the GET route. A path with a broken percent escape such as /api/packages/a%FF/graph matches the graph pattern in shape, but it can't yield a valid parameter. It must land on network, since it is refused before any handler runs. Cross-origin requests to a heavy route must still classify as network, not heavy. Absolute-form targets with a localhost authority must keep resolving to the light architecture lane.

Tests are the other thing that must change. The strict-framing cases should assert classify(...).lane() equals Lane::network where they used to expect nullopt. HandlerLanes gets a non-optional table plus the new rows for schema, HEAD schema, the bad escape and evidence. The Api fixture should own an App m_app{k_files}, set m_app.directory to the temp directory, and dispatch with m_app everywhere instead of k_app. That also lets this file drop its path/path.hpp include. The fuzzer builds its App with RemotePeers::refused and the copied workspace path. Every handler signature moves to const Context&, which means it reads the query from context.target and parameters from context.parameters.

Existing behaviour should stay pinned. HEAD on validations still runs the handler, returns an empty body with content-length 2, and writes the definition file. Removing Cargo.toml still yields a 500 whose message names the app's directory. That check now proves the error comes from the per-app path rather than a global one.